When a drive reports a fault after a loop test's move has already been captured, the test should stop there. It should fail, because there is nothing worth reading back. It should also tell the user why, both as a log row and in a message box. The end of the test must still leave the drive disabled with its targets at zero, so a faulted drive is never left half-stopped.

A monitor test, here a velocity loop, waits after the move is captured. That wait is where a drive can start reporting a fault, for example a statusword of 0x0218. I need the engine to treat this as the end of the test. RunMonitorTest should return false, and the text "The drive reported a fault: the test was ended." should appear as a row and as a box. The logger will already have started, and the end must still be confirmed. The finish still has to run in full. Its last three writes should match the normal finish sequence for controlword 0x000F in velocity mode. Whether the engine currently notices the fault at this point, and exactly where, still needs a look in the engine.

The end itself also needs reworking. ClearTestTargets writes each target with a confirmed write that reads the value back. Over the serial line, writes go unanswered and the test voltage cannot be read back, so a clean end can look like a failure there. I'll use plain writes instead and let the statusword read in ConfirmOperationDisabled show that the drive took them, since it answers in the order it was asked. Its comments and SettleTestEnd's need updating to match. The new test should pin down the return value, the logger and end flags, the single row, the box text and the tail of the writes. It injects the fault through onWait_ so it lands after the capture.